Filtering a large book's rows is slow when a section is collapsed or a role is hidden. Per-row lookups go through shared section records and out-of-line calls. Collapsing or expanding a section also throws away every cached line layout, when only the headers change. Both should be cheap, so the reader stays responsive on big books.

Today BookRows::sectionId reads a run's id through _store->runSection(at.run)->id(), which dereferences a SharedRecord<UISection> for every row. BookRows::role is defined out of line in this file, so the filter loop pays a call per row just to read a stored int8. I am having the store keep a plain array of run section ids, filled in the Builder beside _runSections, and exposing runSectionId. sectionId here and assembleRows then use it. role moves into the header as an inline definition with the same body, and its out-of-line definition goes away.

filterPageLines can then resolve named and collapsed once per run and test hidden roles as a bitmask. Rows outside a run, the added rows, still go through hasSection and sectionId. The edge cases: a header whose section row is not stored gets no header, but its lines stay. Separately, applyStyle should drop only header layouts, and those of keys whose row it no longer finds, when collapsedSections or bookId change. Tests should pin identical kept rows before and after this work for collapsed, hidden-role and unstored-section cases.